The tank and robot wall-push routines carry two near-identical copies of the same logic. Each moves the unit out of the wall, optionally along Y, damps a speed, and sets a control flag unless the unit is in slot 0. Any fix to one copy has to be made by hand in the other, and the two could drift apart. Both unit types should share one definition of the wall-push behaviour, with no change in how either behaves.

Today PushTankFromWall and PushRobotFromWall each call WallPush on the unit's world matrix and box size and return early if it reports no push. Otherwise they add push.x and push.z to the translation row, add push.y only when ray.moveY is set, and divide a speed by ray.damp. Finally they call SetFlag on the slot's controls unless the slot is 0. The only real differences are which speed is damped and which controls array is used. For a tank the speed is forwardSpeed when ray.speed is 0 and reverseSpeed otherwise. A robot has a single speed. I'll factor the shared body into a helper in the anonymous namespace that takes the world matrix, box size, ray, a speed reference, a flags reference and a "record zero" bool. The callers shrink to one line each.

Passing the speed by reference is how the tank's forward/reverse choice keeps working. The conditional expression over two lvalues of the same type is itself an lvalue, so it binds to a float&. I could instead pass the whole unit through a template or a lambda, but the units differ only in these few fields, so plain references are simpler. The early return when WallPush reports nothing must stay first, so that nothing is damped or flagged for a non-hit. Tests should pin the following down. The world translation, the damped speed and the flags must match the old results for a hit with and without moveY. A tank must damp forward versus reverse speed depending on ray.speed. Slot 0 must never get a flag set. A non-hit must leave the unit untouched.